The browser pane has a row of browser buttons on the main toolbar: back, forward, stop, reload, home, preferences and feedback. Nothing checks that they reach the right tab, or even that they are all there. The tab tests also depend on internal string tags (an engine tab tagged "engine1") to tell what a tab shows, which breaks as soon as that bookkeeping changes. The tab tests should check what a tab shows and which engine it belongs to, and should confirm that each main toolbar command acts on the selected tab's browser.

Right now the tab pane tracks what each tab shows through string tags on the browser: "startup", "engine" plus an id, and "popup". The test that opens an engine over the welcome tab asserts browser(1)->tag() equals "engine1". I am replacing that scheme with a tab kind and a direct lookup of the engine. Once that happens the tag assertion checks a detail that no longer exists. The test should ask what it actually cares about. That means kind(1) should be TabKind::Engine, and GetTabEngine(1, ...) should return the very engine that was opened, compared by address. The old tag only carried the id, so this is a stronger check.

The close-question test has a separate weakness. Its QCOMPARE of the list's current row sits inside the singleShot lambda that drives the modal dialog. A failing QCOMPARE there only returns from the lambda. The test function keeps running, and any later failures would then be reported against a confusing state. I would rather store the row in a local, shownStatus, and compare it after the click, and only when the dialog was expected to appear. The question is modal, so when click() on btnCloseTab returns, the dialog has already been answered or cancelled. A plain QCOMPARE on dialogShown is therefore enough, and the WAIT_COMPARE polling is unnecessary. A short comment should record that assumption.

The main job is the toolbar. The browser buttons on the main toolbar are built through addToolbar1Buttons and are supposed to act on whichever tab is selected. I am moving the tab's own toolbar out into a separate class and routing these commands through a single dispatch on an enum of actions. That makes it a good time to pin down the behaviour from outside. I considered driving the buttons through the widget tree of the real main window, but the test only has the tabs widget. Handing addToolbar1Buttons a bare QToolBar and finding the actions by object name tests the same public contract with less setup.

The new test first checks that all seven actions exist under their Toolbar1_ names: back, forward, stop, reload, home, msiesetup and feedback. It uses QVERIFY2 so a missing one is named in the failure. Next it opens an engine on home.htm and navigates the same browser to plain.htm. It then triggers back and forward and waits on the page title each time, because navigation is asynchronous. One edge case matters: home must go to the application's start page, not the engine's home page. So I wait for the "Welcome" title and check that the URL box ends with "/data/startup.htm". Feedback is not a browser command; it should just emit feedbackRequested once, which a QSignalSpy can count.

I leave stop and reload without behavioural checks. Their effect on a fully loaded local page is hard to observe without timing games, so their presence is enough for now. The preferences action also opens something outside the pane, which is probably better covered elsewhere.

Beyond the test file, the rest of this refactor has to land together. It removes the tag constants, the go and edit menus built from PageEntry tables, and the word-based page names. SetActualURLAsPage and actualUrlQuestion will take a PageKind instead of a word like "submit page". The rules test then drops pageKindFromWord and checks that the search page is still named in words in its question. The test file needs QToolBar included.